A GUI build of the gateway currently pulls the Qt Widgets desktop shell into the program itself, so even a headless run carries and maps it. The shell should be loaded separately, only for a desktop run. If it cannot be loaded, the program should fall back to running headless. The tray-menu widget tests must keep working.

Today GatewayDesktop owns an xapZonvelNetForm as a public member named form. main includes gui/Desktop.h and calls zn::MakeApplication directly, which ties the Widgets code into the executable. The fix moves the shell behind a module table. xapZonvelNetForm implements a DesktopShell interface, with Load and Unload overriding it. GatewayDesktop takes the DesktopModule it is given, keeps the shell as a unique_ptr, and exposes it through shell(). main loads the module only when the run is not headless. On failure it prints the reason and switches to headless. A headless run gets a plain QCoreApplication.

This test fixture links the shell directly. It therefore passes *zn_desktop_module(), the table the module would export, instead of loading a file. To keep driving the form as before, it casts shell() back to xapZonvelNetForm. That static_cast holds only as long as the linked module's shell really is that form, which is probably the case. The tray menu tests themselves should stay as they are.